After a text import, every imported contact ends up with its own private copy of its key list. During the import each record gains a category-name key and loses it again, and the loss makes the record copy its shared key list. Memory and the time to finish an import then grow with the number of imported rows, when those records should go back to sharing one list as they did before. When a record drops the key it most recently gained, it should share the shorter list again wherever possible, with no visible change in behaviour.

Today `Dictionary` holds its keys in a `Keys` object that several records can share. When a record gains a key, `withAppended` looks for a successor list already made by appending that same key. Records that share a list and gain the same key therefore still share one list afterwards. Removing a key has no matching path. `removeObjectForKey` always calls `ownKeys()` before `removeAt`, so a record holding a shared list first copies it. The import tags each record with `kCategoryName` and removes it once categories are assigned. That leaves every imported record with its own copy of its keys, and the copying costs time as well as memory.

The fix is to let a list remember the list it was made from. When a record removes the key that is last in a shared list, it should switch back to that earlier list and pop the last value, with no copy. The link must be weak. A strong link would keep every ancestor list alive, and an expired link simply means there is nothing left to share. To set the link, `makeAppended` needs the caller's own `shared_ptr`. One option is `enable_shared_from_this`. I would rather make `withAppended` and `makeAppended` static and pass `self` in, since `setObject` already holds `m_keys` and this keeps `Keys` plain. The new member also gets copy operations that copy nothing, the same as `Successors`. A list copied by `ownKeys` should probably not claim an ancestry it no longer matches.

Edge cases shape the conditions. The shortcut applies only when `m_keys.use_count() > 1`. A sole holder can still remove in place, which is cheap. The removed key must sit at the last position (`i + 1 == m_values.size()`), because the earlier list only lacks its final name. The earlier list may also have changed since it was linked. If a single dictionary held it and appended or removed through `ownKeys`, it no longer matches. So I check `extends(*list, key)` on the current list against it, and anything else returns null so the old copy-and-remove path runs.

Around this, the import's finishing code should walk only the records the list has not arranged yet. It should also assign categories in one batch and arrange just the appended objects, so that finishing costs what the import itself costs. The progress sheets should not be dismissible, because an import started again would add the same rows twice. Those changes live elsewhere and depend on these array-controller helpers.

Tests should pin down the following. Two records sharing a key list with a third each gain the same key and then remove it, and the first to remove it ends up back on the very same `Keys` object they shared at the start. Removing a key that is not last still works and keeps the values aligned with their names. When the earlier list has expired or been changed in place, removal falls back to copying and gives correct contents. A record that is the sole holder still removes in place.